The export dialog and the chart options dialog can each reload or read the data set while the other is busy with it. While an export is writing, applying options can reload the file under it, and an options reload can let an export start. Each dialog should stay unusable while the other works on the data set, and come back afterwards, except that options stay off while monitoring.

Today Set_Windows_Enabled only toggles the SubSet and WholeSet child windows around an export. The options dialog is left usable, so its OK or Apply can call Open_File_Now or Show_Selected_Data while the export yields to the window system mid-write. cmdGO_Click guards only on writing_, FileValid and main_.Busy(), and the export reload is probably not covered by Busy. The dialogs cannot reach each other directly, so the main window's hooks are the natural channel. I call Options_Enable from Set_Windows_Enabled and, in the options dialog, bracket Apply_Changes with Export_Enable.

Monitoring is the edge case. Re-enabling must respect AutoTrack, so I pass enabled && !AutoTrack->isChecked(). Otherwise the end of an export would turn the options dialog back on while monitoring wants it off. Both hooks may be unset, so each call checks for null. A disabled widget can still have its click slot called in code, so cmdGO_Click gains an isEnabled() check, and the options buttons gain one too. A test should open options during a long export. It should check that options are disabled while the export is writing, and enabled again after Quit.